The face terminal's records without a usable time can't be cleared from the device, so they stay there and come back on every download. Today the sink only reports how many it rejected and how many it had already kept aside, with no way to tell which of those are these stuck records. The download summary should be able to say how many kept-aside records, new this time or kept aside before, are ones left on the device. That lets users see them as expected leftovers rather than fresh problems.

At present `ClockingSink::save` fills `repeated` and `repeatedAside` from `sort`, which counts a record as kept aside before in two places. The first is when this download already listed its key and `m_keptAsideThisDownload` holds it. The second is when the earlier-identities check sends it to the reject side. Neither path looks at whether the record can ever leave the device. Now `SinkRecord` carries `leftOnDevice`, set by the face source for records without a time, and `SinkResult` has `leftKeptAside` and `leftAsideBefore`, so the sink must fill them. The caller can then split its counts instead of guessing from the source's own untimed tallies.

I'll add `leftAsideBefore` to `Sorted` and bump it on both kept-aside-before paths, only when the record is marked left on the device. In the listed-twice case that means only when the key was kept aside, not saved. For the fresh records, I'd rather not thread another counter through the writing loop. I'll count them after `noteKeptAside`: every fresh record that is left on the device and that `isKeptOut` says goes to the reject file. That predicate is probably already the one deciding rejection, so the count matches `rejected` by construction. On refusal the early return skips this count, which is fine since nothing was written. `leftAsideBefore` is set before the refusal check, alongside `repeated` and `repeatedAside`. A test should feed untimed records twice within one download and across two downloads. It should check that `leftKeptAside` and `leftAsideBefore` count only flagged records and never exceed `rejected` and `repeatedAside`.